Copying background regions with Blit means passing a long run of positional arguments: destination, offsets, size, source offsets, colour key, opacity, a null pointer, a boolean and a zero. Every caller repeats the same defaults, and it is easy to swap arguments. Callers should name only what they set.

Today the full-frame benchmark redraws the whole background by calling Blit with twelve positional arguments. Only the buffer, the width and the height actually vary; the rest are zeros, kNoKey, 100, nullptr and false. The scene's ComposeClip copy lambda has the same shape. There the positions for source and destination offsets are separated only by the width and height, and a swapped pair would compile without complaint. I want Blit to take a single parameter struct with designated initializers, so that kNoKey, an opacity of 100 and the other trailing values come from member defaults. A further overload with fewer positional parameters would not help much, because the ordering ambiguity among the integers would still be there.

Every Blit call site has to move over, including this benchmark and ComposeClip. Where no offsets are named, as in this benchmark, they should default to zero. That way the full-frame copy still starts at the origin and covers whole.right by whole.bottom. A test, or the existing benchmarks, should confirm the output is pixel-identical: the full-frame path and the clipped path should produce the same back buffer as before.